Looking up a node's children by local name (GetNodeByName with local-name matching, from the start) scans the children from the first one on every call. A serializer reads a structure's fields this way, one lookup per field on the same node, so reading a structure costs time that grows with the square of its child count. Repeated lookups on one node should get cheaper. Each lookup must still return exactly what a scan from the first child would return. Any change to the document made through any of its nodes must show in the next lookup.

Today, when `localName` is set, `TROMSXMLNode::GetNodeByName` takes `Dom().Child(fNode, startIndex)` and walks forward with `NextWithLocalName`, comparing UTF-8 local names. It uses that path only when the name round-trips through UTF-8, which it checks with `Utf8ToString(utf8) == name`. Nothing carries over from one call to the next. A serializer asks for field after field on the same node, and each call starts again at the first child, so n fields over n children is quadratic.

I want the node wrapper to keep a lazily filled index of its children by local name. That index is a `TXmlChildrenByLocalName` holding a cursor to the first child not yet looked at and a map from each local name to the first child that has it. `First(name)` checks the map, and if the name is not there it advances the cursor until it meets the name. Across all lookups the children are walked once at most, and only as far as the names asked for require. I prefer this to building a full map on the first call because a caller that needs only the first few fields pays for just those. The map's keys are views into the node names in the DOM, so the index is valid only while nothing changes. Hooking every mutation into the wrappers would be fragile. Instead the DOM gets a `Revision()` counter that every call that may change nodes increments: parsing, `ClearChildren`, `SetDeclaration`, `AppendElement`, `SetAttribute`, and likewise removal, `Raw` and `Adopt`. The wrapper rebuilds its index whenever the counter has moved. Because the counter belongs to the DOM, a change made through any wrapper of the same document is seen.

The index is used only when `startIndex <= 0`, the name is non-empty and it has no lone surrogate. An empty name, which matches text nodes, and an offset start both stay on the old scan. I am replacing the round-trip test with a direct `HasLoneSurrogate` check. The index has to agree with `NodeHasLocalName`: only element, attribute, PI and entity-ref nodes have local names, taken after the colon, and when a local name appears again the first child keeps it. A qualified query such as "p:a" can never match, since no stored local part contains a colon.

The tests should pin down several cases. A query of "x" must skip "xy" and not match it as a prefix. A name already passed by the cursor must still resolve to its earlier occurrence. A prefixed child must win when it comes first, a missing name must return nothing, and the empty name must give the text node. A second test should check that an add, a delete and a `SetValue`, each made through a fresh document-node wrapper, all show in the next lookup on the cached wrapper.